Right now the texts that fill the dimension boxes by default can only be reached through the header that holds all the program-wide state. Code that works only with dimension texts, such as keeping or restoring the user's settings, has to pull in all of that state just to get the defaults. These defaults should sit with the dimension texts themselves. Two sets of dimension texts should also be comparable, so it is easy to tell whether the entries still match the defaults.

Today DefaultDimensionTexts is an inline function in the program-wide state header. It reads DefaultDimensions and formats WP, W, H, Lh, LhP and L with PlainNumberText, leaving DelW empty. The header comment says it was inlined there so the program-wide values need no screen code. As a result, anything that handles DimensionTexts must include the whole globals header to get the defaults. I am moving the definition into the dimension-text source file, which now includes model/WizardDefaults.h, probably where DefaultDimensions lives. The declaration goes next to the DimensionTexts struct. I am also giving the struct a defaulted operator== rather than hand-written field checks, so that no field can be missed. That matters as the settings work grows, since KeptEntries is also gaining the year, the weather file and the ground reflectance.

There is one catch. The defaults keep DelW empty, while a set with a computed DelW would compare unequal even when the other fields match. Callers that compare need to be aware of this. I still need to check that every current caller includes the dimension-text header now that the inline version is gone. Tests should check that the defaults equal the PlainNumberText of each DefaultDimensions value with an empty DelW, that two default sets compare equal, and that changing any one field makes them unequal.